Each window test class repeats the same setup and teardown: it creates a warning recorder, opens a fresh window, waits for it, and then tears both down. The classes also disagree on what "opened" means. Some wait only until the window is exposed and activate it by hand before keyboard tests; others wait until it is active. Every window test should open its window the same way, as a user would, with warnings captured, so the tests stay consistent and shorter.

Today each test class holds a unique_ptr to a common::WarningRecorder and a unique_ptr to its form. In init() it builds both and calls show(). The coupling-cap and wavelength tests then wait with qWaitForWindowExposed, so before keyboard-order or focus tests they must call QApplication::setActiveWindow and qWaitForWindowActive themselves. The converter test already waits for the window to be active. That mismatch is what I want gone. A window the user just opened is active, so every test should start from that state, and no test should activate the window on its own.

I will put the shared part in the helper header, next to child() and typeInto(). An openWindow<F>() template shows the window and waits for it to become active. It warns through qWarning if that never happens, as child() already does. A WindowFixture<F> class owns the recorder and the window. open() returns whether the window became active, so init() can QVERIFY it. close() destroys the window before the recorder, which matches the order of the current teardown. warnings() takes the recorded messages. get() and operator-> keep the existing m_form.get() and m_form-> calls compiling unchanged. The recorder must exist before the window is built, in case construction itself warns.

The test files then drop their warning.h and <memory> includes and the activate() helper. The existing keyboard-order and focus tests serve as the check that an opened window already has focus without manual activation.